Cancelling the "Чтение файла ADIF…" progress dialog during an ADIF import does not stop the import. The import window still opens with whatever was read, and the main window was disabled before the read started. Cancel should mean nothing happens: no import window appears, and the main window is enabled and usable again, as if the user had never picked a file. A completed read should still open the import window exactly as it does now.

Today `MainWindow::importAdif` disables itself and constructs `ImportWindow` with the chosen path. The constructor builds its frame and then calls `readWithProgress`, a helper in the anonymous namespace. That helper runs `import_adi` under a `QProgressDialog` whose callback returns `!progress.wasCanceled()`. Whatever `AdifResult` comes back feeds `QsoListModel`, and the caller then shows the window. Nothing in this path looks at whether the read was cancelled. A cancel therefore still produces a shown window over a disabled main window.

A constructor cannot say "don't show me". I could have the window close or delete itself, but it is already built with `WA_DeleteOnClose`, and the caller calls `show()` right after. So I move the read out of the constructor. The helper becomes a public `readAdifWithProgress` declared in the header, which now needs `<optional>`. It returns an empty optional when the result's `cancelled` flag is set. `ImportWindow` then takes a finished `AdifResult` instead of a path. The caller decides: on empty it calls `setEnabled(true)` and returns, otherwise it constructs the window from `*result`. The progress dialog stays parented to the main window, as before. The read still happens after `setEnabled(false)`, so the early return must re-enable, or the application is left stuck.

Any other code that constructs `ImportWindow` from a path probably needs a look as well. A test should cancel the read and check three things: no `ImportWindow` exists, the main window is enabled again, and the helper returns an empty optional. A second test should check that an uncancelled read still fills the list with the records it parsed.